The benchmark's per-death memory figure can't be trusted. It reads resident memory, and resident memory never shrinks within a run because freed memory stays resident. So a city laid after others reports little or nothing. The benchmark should also time the game's own drawing path, which now keeps state between frames.

Right now playCase samples residentBytes() before and after layDeaths and divides the difference by the death count. Within one process, freed pages stay resident for reuse. A later case that fills memory an earlier case released shows almost no growth, so bytesPerDeath depends on which cases ran before it. I'd rather measure what is actually in use on the heap. Counting both the small blocks and the mmapped ones catches the city's records, bodies and fixtures whether the memory is fresh or reused. So I'll use a heapBytes() helper built on mallinfo2 and update the bytesPerDeath comment to say "heap". The zero-deaths guard stays as it is.

The game path should also draw the way the game itself does. Game now owns a Scene that keeps what it can between frames. The benchmark has to call game.scene.draw instead of the free drawScene, or it times a path the game no longer uses. A check should confirm that bytesPerDeath is the same whether or not another case ran first in the process.